A scripted run can wait for the board's text with --expect, fail on --fail and type with --send. It cannot hand a file to the board in the middle of the script. Flashing or loading a board usually means waiting for the bootloader's prompt, sending an image over YMODEM or XMODEM, and then watching what the board prints afterwards. Users want --ymodem FILE and --xmodem FILE as steps in that same ordered script. The text should stop while the file goes across and pick up again after it. A failed transfer should fail the run with a reason, and a run that ends on a successful transfer should count as passed.

The watch today keeps an ordered list of steps, and each step is either a send or an expect. run_steps walks them as lines match. It queues a send's text into due_sends and stops at an expect that has not matched yet. When the last step is done it calls decide(passed), but only if there was an expect at all. watch_begin drains the leading sends and then chooses between matching and off, depending on watch_has_patterns. Nothing in the step list can stand for "stop reading text here, something else owns the line now". That is the missing piece.

I will add a transfer as a third kind of step. It goes in the same vector so that order is kept. The step gets a watch_step member that holds the kind (ymodem or xmodem) and the path. It defaults to kind send, so is_transfer() is true only when a different kind was stored. I considered a separate queue of transfers with indices into the step list. Two lists would have to stay in step for no gain, and run_steps already works through the list in order, so one list is simpler.

The state enum in the header grows transferring and handing_over. handing_over is ordered next to decided, so watch_decided (which becomes a ≥ test) stops the text before the transfer's first byte. watch_transfer_due tells the caller that a transfer's turn has come. The caller takes the step with watch_take_transfer, which moves the state to transferring so the step is handed out only once. After that it reports with watch_transfer_ended. On failure, the why string goes into failed_line and the run is decided as failed. On success, next_step moves past the transfer and start_line(false) throws away any partial line, because what the board prints after the transfer begins a new line. The sends that follow are then drained. I will move that draining into take_steps_before_text so that watch_begin and the resume path share it. If the transfer was the last step, the run passes right away.

Several edge cases need care. A script can start with a transfer, with no expect at all. That is why take_steps_before_text must also switch the watch on when any_transfer is set, and why it goes straight to handing_over when the next step is a transfer. run_steps has to stop at a transfer without moving next_step, and the final pass condition becomes any_expect || any_transfer. watch_clear resets any_transfer. watch_step_valid only needs a non-empty path for the transfer kinds. The options code maps that failure to "option needs a file". watch_awaited should name the pending transfer, as "--ymodem path" or "--xmodem path", so that a time-out message says what the run was waiting for. watch_transfer_ended does nothing unless the state is transferring, so a report that arrives late or twice does no harm.

Other parts still have to change. The option table needs the ymodem and xmodem rows, and the part of the terminal loop that reads text needs to check watch_transfer_due, run the protocol and report back. That loop still needs a look, to confirm it really stops before the next byte once watch_decided is true.

For tests, the pty helpers will gain a Peer that runs lrzsz's rb, rx or sb on its own pty, plus a seeded random_file. A good test runs expect prompt, then --ymodem, then expect a later line, and checks that the received file matches byte for byte and that the run passes. I also want tests for a script that is only a transfer, for a transfer whose peer fails (the run fails with the reason), and for text after the transfer being matched from the start of a fresh line.